Today the crash handler catches only SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. A fatal GLib or GTK error, a system call refused by a filter, or a CPU or file-size limit ends the program with no dump and no message. A stack overflow is caught only on some of our threads. The crashed process also lingers while the message is showing, and the message program inherits its open descriptors. If a link or FIFO sits at the dump's name, the dump is written through it or skipped. I want every core-dumping signal handled the same way, on any thread the program starts. Whatever is at the name should be replaced, and the process should die at once. Support needs a dump for every crash.

The current test runner forks the crash child, waits for it, then reads the dump and the record file the fake message program appended to. That only works because the handler waits for its message program before the process dies. The two-crashes case depends on that wait too: it passes `QUOR_CRASH_MESSAGE_DELAY_MS` so the second thread aborts while the message is up. The FIFO test expects that nothing is written and the FIFO is still there afterwards. The stack-overflow test covers only a `NamedWorker` started through our `Thread` class.

The handler is changing so the process dies right after the dump is written and synced, without waiting on the message program. A dying process that waits on a GUI child holds up the system's crash handling. So the test can no longer read the record as soon as `waitpid` returns. I'll give `Run` a `Told` argument. When the user is told, it polls with `WaitUntil` until the record holds a full line. For the broken-stack case, where the handler never reaches the message, `Told::No` keeps it from waiting forever. The delay variable goes away. The two-crashes child now makes its second abort as soon as the first dump exists, and the test still expects the process to die by SIGSEGV and the user to be told once.

The fake message program will also report the descriptors it holds beyond the standard three. The child keeps one open without close-on-exec, the way a library might. The expected record becomes "message <path> mask=empty fds=none", so a leaked descriptor fails the check. I'll put that string in one helper, `ToldOnce`, rather than repeat it in every test.

For the new signals I'll add one table-driven test. A real `g_error` gives SIGTRAP. A seccomp filter refusing `setdomainname` gives SIGSYS, and the dump names the refused call number. A CPU limit gives SIGXCPU. A write past the file-size limit on the patch writer's thread gives SIGXFSZ. Each case checks the exact signal line, that no fault address is printed, and a whole dump naming the right thread. A whole dump means the crashed thread is named both in the header and in the thread list, and the module list is present; that check goes into `ExpectWholeDumpOf`. Main-thread cases expect "quor_crash_chil", because the kernel cuts thread names to fifteen characters.

Overflow coverage widens to the XML reader, checksum reader and open-address threads. Each is overflowed by our own callback, which recurses only when it runs on a thread of that name. The open-address thread waits on an opener, so I'll put a fake `xdg-open` that exits 1 at the front of PATH to keep the test from launching a real one. The XML case is skipped when `hardware_concurrency()` is below 2, because then the document is read on the caller's thread. The dump gains a "Signal stack:" line. The overflow cases expect "alternate". The uncaught-exception case runs on a bare test thread that never went through `StartThread`, so it expects "none".

Finally, whatever is at the dump's name is removed before the dump is written. A new test puts a link there, first to a letter file and then to a missing target. It expects a regular 0600 file that starts with "Quor! crash dump". The letter must be untouched and the missing target must not be created. The FIFO test now expects a real dump at the name, and still checks that the handler was not held up by the reader. The product-folder-missing case stays as it is: nothing is written, but the user is told.